The receiver's I/O thread has no way to block on both a queued transmission and incoming board bytes at the same time. Today it falls back to a fixed idle wait between read attempts, which adds latency to replies and to sends and keeps waking the thread for no reason. The thread should sleep until either thing happens and wake at once when one does. Queued transmissions must still go out exactly as before.

Today QueueTransmit copies the data into the slot under m_slotLock, releases the lock, and sets m_transmitEvent. TakeTransmission copies the slot out, clears m_slotLength, and resets the event. The CEvent works fine as a flag, but a serial port's readiness can't be waited on alongside it, so the I/O loop has to poll using kIdleWaitMs. The receiver is moving to a single poll over the port, a wake fd and a transmit fd. That means the link has to expose something pollable that follows the transmit event.

I'll give CBoardLink a nonblocking, close-on-exec eventfd that both constructors create. The default constructor stops being defaulted, and the baud constructor delegates to it. The destructor closes the fd after ClosePort. QueueTransmit writes 1 to the fd next to Set, and TakeTransmission reads it empty next to Reset, so the fd is readable exactly while the event is set. I'm keeping the CEvent because other code probably still waits on TransmitEvent(); that needs a check. For the two signals to stay in step, QueueTransmit now holds m_slotLock through Set and the write. Otherwise a take running between the copy and the signal could clear the fd after the new data had already gone out, or leave it readable over an empty slot. Two queued transmissions before one take add 2 to the eventfd counter, but a single read zeroes the counter, so the fd and the event still agree. If eventfd fails, m_transmitFd is -1 and the write and read just fail, which is harmless.

Tests should check that TransmitFd() polls readable after QueueTransmit and stops being readable after TakeTransmission, including after two queues followed by one take. They should also check that a link with no port still works this way.